In a multi-line text box with wrapped lines, Home, End, Up and Down move by the stored lines, not by the rows Qt shows on screen. Pressing Down in a long wrapped paragraph jumps past every row of it, and End goes to the end of the whole paragraph. The keys should follow the rows the technician sees, as in Qt's own boxes. Separately, a double click in a password box should select its whole text, because selecting a single run would show where its blanks are.

Today default_key maps vk_home and vk_end to line_start and line_end, and vk_up and vk_down to line_step. All of these work on the stored text split at line breaks. The layer has no idea how the widget wraps a paragraph, so on screen the caret jumps over rows. The layer cannot know the wrapping itself. The renderer does, through its QPlainTextEdit, so I'll ask it through the layer's services: a TextRows service with row_move(box, pos, RowMove). It returns an optional position, which I clamp. When no service is installed, or it returns nothing (for example, the widget isn't visible), I fall back to the old line-based moves. That way headless tests and hidden boxes behave as they did before. Home and End only go through the rows service for multi-line boxes. Single-line boxes keep line_start and line_end. On the renderer side the widget has to show the layer's current text before its rows are read, because a key typed in the same pass may not have reached the widget yet. Qt's End also stops before the blank a wrapped row ends in.

select_word_at should select the whole text when password_char_ isn't empty. Tests should pin down the fallback behaviour with no service installed, the service's answer being clamped, and a double click in a password box selecting everything.